When the stage music loads mid-play as the boss arrives, the game freezes briefly, because every sound is decoded whole before it can play. Long pieces of music should start without stopping the game. They must still pause with the game and free cleanly.

Right now every stream in the SDL engine is a Mix_Chunk. Stream_Load reads the file and runs Mix_LoadWAV_RW on all of it, and Stream_Play plays the chunk on its own mixer channel. That is fine for short effects. For minutes of Ogg or MP3 the decode blocks the frame. I want long streams to go through SDL_mixer's music voice instead, so they decode as they play. There is only one music voice, so I need a musicTaken_ flag, and every other stream falls back to a chunk.

The Stream struct gets a Mix_Music pointer plus the encoded bytes. Mix_LoadMUS_RW reads from that memory as it plays, so the buffer must live as long as the music does. I also need an IsMusic(channel) helper, which checks bounds, so the Channel_* calls can route to Mix_*Music. CloseAudio and Stream_Free have to halt and free the music and clear the flag.

The pad end-to-end test should check three things. During play, Mix_PlayingMusic is true. Under the pause menu, Mix_PausedMusic is true. Back on the title, the title music has taken the voice.